Logtool's movie command only makes a standalone gauge movie on the blue canvas. To put the gauges over onboard camera footage, people have to composite it by hand in an editor. There they must line up the log with the video, and the blue has to be keyed out first.

I'd like two things. First, an `overlay` command that draws the gauges straight onto an existing MP4 or Matroska video. It should place each sample at its real time, with a chosen start (`--at`), `--position` and `--scale`, and keep the original sound. Second, a `prores4444` codec for the movie command that writes a `.mov` with a transparent canvas, so editors can layer the gauges themselves.

Today `RunMovie` parses its options and then does all the loading itself. It reads the decoded log, the `.mcf` setup and the configuration, and checks that the sample range lies in the log. After that it hands a scene to `RenderMovie`, which paints every frame on `kCanvasBlue` and writes it to an AVI. Nothing can take another video as input, and nothing can leave the canvas see-through. The test fixture here builds a log, a cfg and a setup, and drives the `movie` command only.

The loading and range check are exactly what an overlay needs too. So I'll lift them into a shared `LoadMovieInputs` rather than copy them into a second command. That keeps the error texts and exit codes the same for both commands: 1 for a file that won't read, 2 for a range outside the log.

For alpha, the writer reports whether its file keeps transparency. `RenderMovie` then sets the canvas, and with it the element backgrounds, to transparent. The canvas has to go back to blue afterwards, because the window shares the scene. That means a write error must break out of the loop instead of returning early. I'd rather make one writer pick the `mov` muxer and `prores_ks` than build a separate class, since everything else about opening and finishing a file is shared.

The heart of the overlay is mapping video time to a sample. I'll give it a small pure function, `OverlaySample`, that takes the frame time, the start time, the first and last sample, and the FreqCode. It returns the last sample whose time has come, or nothing. Before the start there is nothing to show. After the last sample's interval ends there is nothing either. With FreqCode 5 the test pins 1.99 to nothing, 2 to sample 10, 2.35 to 13, 2.999 to 19 and 3 to nothing. A negative start means the range began before the video, and it must still map: at −0.55 the frame at 0 shows sample 15.

The end-to-end test needs a real input. I'll write a test helper that makes a one-second, 320×240, 25 fps video with a tone, and decodes a file into frames, audio, codec and duration. The overlay puts samples 10 to 29, from 0.2 s, at half scale and offset 8,4. For both `.mkv` and `.mp4` output I'll check several things. The codec is h264, and the audio is byte-equal to the input. The duration is within 0.01 s, and the frame count is unchanged. The final progress line "100 %, 0:00 left" appears. At pixel (62, 104), frames 5 to 14 show the yellow bar and no other frame does. Frames of 0.04 s make 5 the first at 0.2 s and 15 the first past the range.

For ProRes, the test renders samples 5 to 7 into a `.mov` and expects two frames with codec prores. A bar pixel must be fully opaque and red-dominant, while empty canvas pixels must have alpha 0.

The failure cases matter as much. A missing file, a file with no video stream (audio only), a file cut in half, and one damaged half-way must all exit 1. A damaged log or setup must also exit 1. The damaged-half-way case matters because the decoder has to notice mid-stream errors, not just open failures. Exit 2 covers start after stop, a last sample beyond the log, non-numeric `--at` or `--scale`, and a `--position` that isn't a pair. It also covers an AVI output, and a range that starts after the video ends, as with 1.05 on a one-second clip. The last usage case is a range already over before the video starts: at −0.5, twenty 0.02 s samples end before zero.